The offline `script` and `describe` commands should both run a folder exactly as the SQL Preview does when it holds a separate script for each file. Today `describe` does not turn on the per-file setting that `script` uses, so the two commands prepare the same folder differently. The type mapping `describe` reports could then disagree with the statements `script` writes. The two commands also repeat the same argument parsing and engine setup, which is how this drift arose. Both commands should share one setup, while keeping their own help text, output and exit codes.

Right now `scriptRun` and `describeRun` each do the same work by hand. They parse the arguments with `ParseArgs` and print their own help with `kExitUsage` on failure. They build an `OfflineServerFactory` and an `Engine` on `err` and the folder, then set the quiet, preview and quietDone flags. They return `kExitFailure` if `CheckTables` fails, attach a `StatementStream` to the preview list, and run the engine. `script` sends statements to `out` and flushes it. `describe` passes a null sink and prints the datatypes hand-off as tab-separated rows. The one real difference in setup is that `script` sets `engine.form.eachFile = true` and `describe` does not.

I take that difference to be drift, not intent. `describe` claims to report what the offline run maps each field to, so it should hold the run the same way `script` does. Otherwise the two commands can probably disagree on the same folder. Copying the missing flag into `describeRun` would fix it today, but the next setting added to one copy would bring the problem back. So I want a single place that builds and runs the offline engine.

I plan a helper in the anonymous namespace. It takes the args, the command's help printer as a plain function pointer, an optional statement sink (null discards), `err`, and a `std::function<void(Engine&)>` that runs after `engine.run()`. I prefer a callback to having the helper return the engine. The engine holds the local server factory and is built against `err`, so handing it out of scope is awkward and probably not movable. A callback lets each command read what the run left behind while everything is still alive. The `StatementStream` stays on the stack across `run()` as before. `script` passes `&out` and flushes in its callback, and `describe` passes null and prints the records. The new header `<functional>` is needed.

There are a few edge cases to keep. A usage error must still print the caller's own help to `err`, which is why the help function is a parameter. When `CheckTables` fails, the helper returns before the callback. That matches today: `script` never flushed on that path and `describe` never printed. Exit status still comes from `ExitStatus` after the callback, so `describe`'s rows are written before the result is decided. The parsed `options` map stays unused, as it is now.

Tests should cover four things. `describe` on a folder should now produce the same type mapping that the per-file `script` run uses. `script` output should stay byte-for-byte the same as before. Bad arguments should print the matching command's help and return the usage code. A table check failure should return the failure code with nothing written to `out`.